The MQTT fleet benchmark runs its test broker with mosquitto's stock settings. Those settings hold far too few QoS 1 messages per subscriber for a fleet publishing ten thousand messages a second. The broker drops the overflow, so the benchmark reports losses and slowdowns that come from the broker's configuration and not from the receiver we are measuring. The benchmark should run against a broker configured the way the manual tells fleet users to configure mosquitto.conf. It should also report how many QoS 1 messages the broker never acknowledged back to their device, so that broker-side trouble shows up separately from losses in our code.

Today BM_MqttFleet creates a TestBroker after raising the file limit and calls Start directly, so mosquitto runs with its defaults. Those defaults allow 20 QoS 1 messages in flight towards one subscriber and queue 1000 more. At kRate 10 per device and the larger device counts, that is about a tenth of a second of traffic, and anything beyond it is dropped. The window of 20 also caps how much one subscriber can take per broker round, and on a loaded machine the broker falls behind 10 000 messages a second. The benchmark then blames the receiver for the broker's limits.

I want the benchmark to use exactly what the manual recommends, max_inflight_messages 1000 and max_queued_messages 100000, and I keep that text in one named constant so the two stay in step. TestBroker already appends to mosquitto.conf in UseTls, but only for certfile and keyfile. I'll make that into a general AddSettings that appends lines before Start, and rewrite UseTls on top of it. A bench-only option in WriteConfig would have been the other route, but it would hide the settings from the reader. AddSettings returns false if the file can't be opened or the trailing newline fails to write. I chain it with Start so any failure goes through the same SkipWithError path as before.

I also want visibility into the acknowledgement side. After the QoS 1 run, once the publisher has joined, I take fleet.Published() minus fleet.Acknowledged() and record it. Reading it only after the join matters, so the count isn't taken mid-flight. I report it as a new "unacknowledged" counter next to lost_qos0. The QoS 0 run leaves the value alone, and it starts at zero. Any check on this should expect unacknowledged to be zero or near zero with the new settings. Separately, a missing pair of closing braces in the TChartWidget test file needs fixing so that file compiles.